Each of our dashboard test files carries its own copy of the "let the event loop run until a condition holds or a time limit passes" helper, and several also carry an identical main() that forces the offscreen platform and starts a QApplication. The copies have already drifted: the sleep and event-processing intervals differ from file to file, and the network roles test has a fixed eight-second variant under its own name. I want one shared waiting helper and one shared test entry point, so every test waits the same way and setup lives in one place.

In the network roles test, an anonymous-namespace Within8s takes a std::function<bool()>, starts a QElapsedTimer, and loops while the condition is false. It processes events for up to 50 ms, sleeps 10 ms, and gives up once more than 8000 ms have passed. The race views test has the same thing as a static member, and the side column test has a Within(ms, done) member with the same body. The window test header and the modal answers header each define an inline velmora::test::Within, but with different timings: 50 ms and 5 ms in one, 20 ms and 5 ms in the other. None of these differences is deliberate. They are copy-and-edit drift, and that is the real problem. A flaky wait in one file can't be fixed once for all of them.

My plan is a single test::Within(int ms, done) in its own header. Every test file includes it, the local copies go, and call sites pass the limit explicitly. In this file I add "using test::Within;" and change each Within8s(...) to Within(8000, ...), so the eight-second limits stay exactly as they were. I prefer an explicit millisecond argument to a fixed-duration wrapper because the side column test and the window tests already take a limit, and other callers probably pass values other than 8000. The Unknown Game check gets longer with the extra argument, so I wrap it. Which interval values the shared version uses still needs a decision. Unifying them slightly changes the timing behaviour of files that used different values, though every condition should still be reached well within its limit.

The per-file main() functions set QT_QPA_PLATFORM to offscreen, build a QApplication and run gtest. I am removing them here and in the side column and network dialog tests. That is only safe if these targets link a shared entry point. The file whose header comment talks about drawing the dashboard's windows off screen with a fresh user's folders is probably that shared setup. I still need to check that it sets the offscreen platform before the QApplication exists, and that the build rules link it into every target that loses its own main. Otherwise the links will fail on a missing main, or the tests will try to open a real display.

Once the helpers go, some includes may become unneeded: QElapsedTimer is already dropped from the modal answers header, and QThread or <functional> may follow elsewhere. I also have to make sure that no two definitions of test::Within remain reachable, or the build breaks on a redefinition. No new test is needed. What matters is that the existing network roles, race views, side column, window and dialog tests build and pass unchanged, with the same 8000 ms limits on the server status, gear and session checks.